Several benchmark and test sources each keep their own small copy of the same helper. The font benchmarks and the layout-identification benchmarks both wrap the shared random-image-path helper in an identical local ImagePath() function. The patch tests each define a local Read() that parses patch text and flags a parse failure. These duplicates add nothing and can drift apart over time. The goal is for each file to call the shared helpers directly, with the duplicates gone and benchmark and test behaviour unchanged.

In this benchmark file, ImagePath() is a one-line forwarder to rw::bench::RandomImagePath(). It is called in BM_LoadWholeFont, BM_IoFloor, BM_IoFloorMerged, and twice in BM_SaveWholeFont: once for the warm-up read before the loop and once inside the loop for the write. The layout-identification benchmark file has a word-for-word copy of the same forwarder. The wrapper adds neither caching nor a fixed path. Each call simply forwards, so a direct call to the shared function does the same work.

I am deleting the local ImagePath() and calling bench::RandomImagePath() at every site. The short form resolves because of the using namespace rw directive already in the file. The other option would be to move ImagePath() into a shared bench header. That would only rename an existing shared function, so I am dropping the alias. One detail needs care: RandomImagePath() is called afresh each time and is not captured once. In BM_SaveWholeFont the pre-loop read and the in-loop write therefore still make separate calls, just as before. The old wrapper returned a const reference, and the shared function probably does too, so taking .c_str() for ::open is unaffected. The longer call lines need rewrapping to fit the column limit.

The same cleanup applies to the patch tests. Two test files define an identical local Read() that calls ReadPatchText with the name "p.vkp" and uses EXPECT_TRUE on the status. I will switch them to testing::ReadPatchOrFail from a patch_text.h test helper. Expected messages such as "p.vkp:2: ..." still assume that file name, so I need to check that the shared helper uses "p.vkp" and also reports failures non-fatally. No new test is needed. The existing benchmarks should run as before, and the patch tests should pass with their exact expected message strings.